Several places build the path to the branding file (brennik.xml) and check that it exists on their own, including the log service config reader. This repeated lookup should live in one shared place, so all readers find and open the file the same way and future changes touch one spot.

Right now ReadLogServiceConfig builds ConfigPath() + "brennik.xml", returns std::nullopt if FileExists fails, and otherwise opens the file into a TXmlConfig. The account service reader has the same steps behind a local BrandingFile() helper, and the update key reader repeats them again. That is three copies of the same file name and existence check. I could promote the local helper from the account config code, but it only returns a path, so each caller would still pair FileExists with Open. A shared OpenBrandingFile(TXmlConfig&) that reports with a bool whether the file was opened removes both steps from every caller. LogSender then no longer needs common/Paths.h.

The behaviour has to stay the same: when the file is missing, ReadLogServiceConfig still returns std::nullopt before it reads logservice_addr. The other two readers move to the helper as well. The update key reader keeps the open inside its existing try block. A test should check that a missing branding file gives std::nullopt, and that a present file with logservice_addr still produces a config whose address has trailing slashes stripped.